Two test files each carry their own copy of a "patient" input source. It serves a script of events, then waits, and only after a long run of empty polls hands over one last event. Each file also builds its own gamepad button events, and one measures heap growth by hand. The copies have already drifted apart. Key events and other screens that wait in their own loop will need the same helpers, so they should live once in the shared test harness.

Today the start-of-level tests and the screen tests each define their own deque script, an empty-poll counter, a PATIENCE of 2000, a button_event builder and a patient_event hook. The start tests also read the heap through mallinfo2. The copies differ in small ways. Both hooks give up after 20000000 empty polls. One of them runs a callback that returns an int whose result it records, and each has its own throw message. I will move one version into the harness. It takes the script, a last event and an optional std::function run at the first empty poll. It also exposes whether `last` went out and how many script events are left. The heap check moves too, as heap_in_use and heap_growth, with HEAP_SLACK set to the 64 KiB the leak test already uses.

I keep the behaviour the tests depend on. `last` is handed out only once, at exactly PATIENCE empty polls, and the source throws past the limit so a routine that never stops waiting fails the test instead of hanging. The harness already has an EMPTY_POLL_LIMIT, so I reuse it rather than hard-coding the 20000000 again. reset_input must clear every patient field, including the callback, so the fixture no longer has to null at_wait itself. queue_button can then build its event with the shared button_event. I also add a key_event builder with a modifier argument. Both test files shrink to thin wrappers over patient_input. A test should check that a routine which stops waiting too early never sees `last`.